Help handling lives inside the main form, which opens help pages itself, unlike every other menu area, each of which owns its commands in its own object. Help should become a command area of its own like the rest, reachable from the main form, so the form stays a coordinator and help behaves the same as before.

Right now TMainForm::showHelp builds a path to help/<context>.html beside the program, checks that it exists, and opens it with QDesktopServices. Nothing happens if the page is missing. The other areas (dnc menu, NC utilities, print, calculator) are objects the constructor creates, and all but print are kept as pointers. Help is the odd one out. I'll move the help logic into a HelpCommands object built from the form, keep a helpCommands_ pointer with an accessor next to dncMenu() and ncUtilityCommands(), and have showHelp simply forward to it. Keeping showHelp on the form means callers that pass a context id probably don't need to change.

The new object has to be created before the CommandMap line so its commands get registered and ordered. The QDesktopServices include can then come off the form. The behaviour has to carry over exactly: same path, and a missing page still does nothing. A test should check both that an existing context page opens and that a missing one is ignored quietly.